The test fixture that gives each test a fresh temporary Data directory still works by switching a process-wide Data directory and restoring the previous one afterwards. The program now runs on a per-run context held by the Session: the Data directory, its lock, the file seam, the checked files and the prompter. Tests need the same thing, a real run on the temporary directory that tables, commands and windows can be given, with nothing asked of the user unless a test arranges it.

At present the fixture's constructor remembers DataDir::path(), then calls DataDir::set on the temporary directory when it is valid, and the destructor puts the old path back. That relies on global state that the production code is leaving: main() now builds a Session from DataDirectory::working() with the application's prompter, and windows such as the diagnosis window build their tables from session.run() rather than calling setDirectory. A test that only sets a global path has no RunContext to hand to those constructors. So I make the fixture own a Session constructed on the temporary directory's path and expose session() and run(), instead of adding a parallel global. The Session sits behind a unique_ptr built in the initializer list. That works because m_dir is declared before m_session, so the directory exists first, and the session is destroyed before the directory goes. I pass no prompter, so questions answer Non through LogPrompter until a test sets up a ScriptedPrompter.

The previous-directory member and the restore step go away, and the header pulls in runcontext.h, session.h and <memory>. createEmpty gets a note that it writes through a seam of its own, since it takes a directory, not the run. Callers of the old fixture that leaned on the global probably need a look. A test should check that run().dataDir() is the temporary path and that, with no prompter set, questions answer Non.